Drawing a door and window schedule from the GUI reads whatever path the user picks, without looking at it first. If the path is a folder or a special file, or a CSV that is very large, the app tries to read all of it. That can hang or fail with an unclear message. The GUI should refuse a path that is not a regular file, and a file larger than a list may be, with a clear Japanese message before reading. Also, when a list has many problems, the "details" text should not try to hold every one. It should hold a bounded number and say so honestly.

Today DrawScheduleOnSheet takes the path, asks for options, and then opens the file with QFile and reads it. There is no check on what kind of file it is or how large it is. When the schedule cannot be made, the refusal gets RefusalText, which shows the first kProblemsShown problems. It also gets ProblemListJapanese(result.problems) as the details, with no bound. The message tells the user that "詳細" holds every problem (全件). With a huge list that produces thousands of problems, the details text grows without limit.

I will check the path with QFileInfo before opening it. If it exists but is not a regular file, I refuse with a message that names the path in native separators and says it is a folder or special file rather than a CSV list. A missing path skips this check and falls through to the existing open failure, which already reports QFile's error string. If info.size() exceeds schedule::kMaxListBytes, I refuse with RefusalText built from a single ListTooLarge problem whose detail is the limit as a number. That way the wording matches what the CLI and MakeSchedule report. MakeSchedule itself also rejects oversized bytes. Checking before reading is still worthwhile, because it avoids loading a huge file into memory just to refuse it. A file could grow between the stat and the read, but MakeSchedule's own check covers that case.

For the details I add kProblemsInDetails, set to 100, and pass it to ProblemListJapanese as a limit. From the name, that overload probably lists that many problems and then says how many more there are, but I still need to check its signature in the schedule module. RefusalText's "ほか %1 件" line has to stop promising every problem. It now says the details hold the first %2. That line appears only when there are more than kProblemsShown problems. If the total is under 100, "最初の 100 件" slightly overstates the count, but it stays true in effect. A size-stat failure on a missing file returns 0, so it does not trigger the size refusal.

Tests should cover these cases through the ScheduleQuestions fake. A directory path gets refused with empty details and nothing is drawn. A file one byte over kMaxListBytes produces the ListTooLarge Japanese message, and a file exactly at the limit does not. A list with more than 100 problems yields details bounded to 100 plus the remainder note, and the message text names the 100.